When the saver starts on a location, the screen stays empty of radar until the network pass fetches new URL lists and frames. If the network is slow or down, nothing plays at all, even though earlier frames for that location sit in the cache. Cached frames that are not stale should play from the first tick, and fresh frames should replace them product by product as each list arrives.

Today AcquireDataAsync only fills the display through a download pass. AsyncRadarURLListDownloadManager gets a list, either from the network or from the cached list file, and parses it in parseRadarListItems, so loadZipcode can only show radar after getWeatherRadar has gone through the network. I want a public showCachedFrames(dataDirectory) that builds the display from the cached lists of that location, keeping frames that are not stale. It returns true when an active frame is listed. I am not sending the cached lists through the normal pass, because then cached frames would wait behind requests and would count as downloads. Instead showCachedFrames sets showingCachedFrames for a pass already running. As each of its lists arrives, replaceCachedFrames swaps in only that product's frames and leaves the other product's cached frames on screen. rebuildDisplay takes one text per product, where an empty text means that product's cached list in the folder, and counts only the arriving product on the download bar.

Edge cases. A network problem has to fall back to the old parse path. Without a cache folder (null dataFolder) there are no lists to show. A list of a different product must not wipe this one. The work goes in CachedFrames.cpp, and FrmMain has to call showCachedFrames after the timer starts. Tests should check that a cached frame shows with no network, that stale frames are dropped, that each list replaces only its own product, and that the bar counts one step per list.